Building the virtual RomFS walks host folders in two places: the game's own tree and each switched-on mod. The two walks behave differently and share three weaknesses. A loop guard that only looks at the folders above still lets links that fan out to the same folder copy it many times. Nothing caps how many files and folders one image may hold. Host paths longer than PATH_MAX cannot be opened. The game's tree and the mods should be walked the same way, each real folder taken only once, every image kept within a node budget with a single log line when entries are left out, and paths of any length should open.

Today the game scan in the build file, `scan`, takes an open fd and uses fdopendir and fstatat. It guards against loops with `rvfs_path_ids`, a stack of the device/inode pairs of the folders open on the way down. The mod overlay has its own `overlay`, which opens folders by full path with opendir and stat and keeps a separate copy of the same depth check and the same ancestor check. Because the guard only looks at ancestors, two sibling links to one folder both get walked, and enough of them multiply the tree. The existing test reflects this: it says alias/file.bin is part of the three entries it counts. Nothing limits the total node count. The mod walk also builds ever longer path strings for opendir and stat, so once a path passes PATH_MAX it fails.

I want one walk, `rvfs_walk`, that owns everything mechanical: listing the folder, stat, skipping names that begin with ".", the k_rvfs_max_depth cutoff, remembering every folder it has taken (not just ancestors), and the budget. What happens to an entry is left to the caller through `rvfs_walk_ops`. The scan adds a folder and puts each file through the content patch. The overlay reuses an existing folder or adds one, replaces a file or adds one, and refuses a name clash by returning null or false. The file callback reports whether it made a new node, so a replaced file uses no budget. The `tag` keeps log lines prefixed "[romfs]" or "[mods]". I am not writing two walkers with shared helpers, because then the depth and loop rules could drift apart.

The budget, `rvfs_budget` checked against `g_rvfs_node_limit`, has to span the whole image. That means the game scan, the seed overlay and every mod draw from one counter, so `rvfs_mods_overlay` and `rvfs_seed_overlay` now take it. `rvfs_budget_room` prints its line only the first time the budget is full. Making the limit a global lets tests lower it. `rvfs_open_path` opens long paths by walking component runs with openat, and the walk callbacks still receive host strings for later reads. `rvfs_init` needs reworking to pass an fd and a budget, and the mods file loses its own recursion.

Tests should check several things. A link that fans out yields the real folder once: the list becomes exactly "file_link" and "real/file.bin", and stderr shows the skip line. A small limit stops the image at that count with a single line. A tree deeper than PATH_MAX still builds. Host files turned into FIFOs or devices are left out rather than breaking the build.